The main window has no process runner yet, so it cannot run an encoder. It needs one runner for its whole life. When the window is destroyed, any encoder still running must be killed rather than left behind as an orphaned process.

Right now FormCreate sets the numeric locale to "C", then applies global defaults and loads system settings. Its comment still lists the process runner among the parts that join the creation steps later, but nothing creates one. I want the main window to own a single TRedirector. It should be made at the start of FormCreate, right after the numeric locale is set and before SetGlobalDefaults, so anything later in start-up can rely on it. Its destructor kills an encoder that is still running (KillOnDestroy), so tying it to the window's lifetime gives the cleanup on close that I need. The comment should then drop the process runner from its list of parts still to come.

I use a std::unique_ptr with only a forward declaration in the header, so the header does not have to pull in Redirector.h. Because of that, the destructor has to be declared in the header and defaulted in this file, after the include, where TRedirector is a complete type. A defaulted inline destructor in the header would not compile.

I need to check one edge case. FormCreate can return early when it ends the program, and the runner then already exists. That should be harmless, since it is destroyed with the window. A test should check that destroying the window while an encoder is running leaves no child process.